The sonar document object holds every piece of state as one flat list of fields: ping payload, link status, head settings, orientation readings, file and recording status, counters. Reading or setting any of it means knowing dozens of loosely named members with no hint of which ones belong together. That makes the code hard to follow and easy to misuse. The state should be grouped by concern, so that callers can see where each value lives. Existing behaviour, rendering and test results must stay exactly as they are.

This rendering scene fixture builds a document by hand. loadRingPing writes a slightly oval ring into echoLong as 7-bit low and high byte pairs and sets headStatusLow to 0, so that the values read as pixel distances. The Scene constructor then marks the link as Connected with noNewData at 0. It sets recordingActive, recordFileBytes and pingCount, turns on several display options, and fills in pitch, roll and distance with their valid flags. All of these are flat members of CSondrelDoc, and the fixture reaches straight into them.

I am splitting the document into groups: ping data, link state, head settings, orientation, files, ping counters and flags, next to the display group that already exists. So every fixture that touches the document has to follow. Here echoLong and headStatusLow go under ping, and linkState and noNewData under link. recordingActive becomes a flag and probably a real bool, so I set it to true rather than 1. recordFileBytes goes under files and pingCount under pings. The orientation values and their three valid flags move under orientation; the chained assignment still works, it just gets longer. The display fields this scene sets keep their names. The view-frame tests, the conversion benchmark and the cycle tests need the same mechanical update, along with the colour field renames in display.

The only choice was between adding forwarding accessors and moving every caller now. I move the callers, because keeping the old flat names alive would hide the grouping I want to make visible. Nothing in the scene's values changes, so its output should be identical. The existing tests and the rendered scene are what should pin down that nothing moved beyond field paths.